The sample forest stages and the cave are unfair to a person playing them. The goal character can be taken away before the hero reaches it, because walkers of the other side pass through it and shots hit it. The spikes stand on the floor, so jumping over them leaves only the few frames in which the top of the jump passes above them. The forest's two-column pit also asks for a different jump from the others. The goal should stay put and look normal. Every spike and pit jump should leave the same, pit-like timing window.

Today `WithGoal` builds the goal as a side-0 character with no body power and no score. Its flow clears the stage when the hero comes near. Nothing protects it from the other side, though. A walker passing through it, or any shot, can remove it, and then the stage cannot be cleared. `MakeForestStage` asks `MakeStage` for pits at columns 20 and 21, and `MakeForest2Stage` asks for one at 15. The spikes sit on the floor row 12, which is what the stage-setup test checks at (14, 12). The cave has no jump hazard that needs changing apart from its spikes.

For the goal, I want the character's own invincibility status rather than a change to the walkers or to the side logic. A status of 2 means neither body contact nor shots get through, and I'll name it `kInvincibleShotsPass` next to the other enums. Invincible characters normally change their look, and a goal that blinks forever would look broken. So the goal gets its own animation set, `kGoalAnimeSet`. The sample database then has to grow its animation-set list to include it, fill it with the basic animations, and zero `nOfsInvincible`. That part lives in the database builder and the shared header.

For the spikes, I'd rather move them than tune the jump physics. A helper, `SinkSpikes`, takes the stage and a column. It erases every spike block on row 12 and every block at that column from row 13 down. Then it places spikes at row 14. The result is a one-block pit with spikes at its bottom, so the jump needs the same timing as a pit. The erase removes every floor-standing spike on row 12, not only the one at the column. That assumes each stage has just the one floor spike that `MakeStage` lays down. I should check where `MakeStage` places it for forest-2 and the cave, since their columns, 11 and 14, differ. If a stage had none, the helper would simply dig a pit with spikes in it, which is still acceptable.

The forest's pit goes from two columns to one, at `kForestPitColumn`. Forest-2's pit moves to `kForest2PitColumn`, clear of the new spike pit at 11. The cave sinks its spikes at `kCaveSpikeColumn`. All of these columns become named constants in the header so that tests can refer to them instead of repeating numbers.

Existing tests depend on the old layout. The play-frame test that drops the walker into a pit at 21 must use the single pit column. Its comment about the view showing pits at 20 and 21 changes with it. The setup test's spike case at (14, 12) no longer holds. It should check that the spike column is open at row 13 and holds spikes, graphic 3 with hit type 2, at row 14. The pit column should be empty at row 13.

Beyond that, a test should pin down that the goal survives a walker of the other side passing through it and survives a shot. It should also check that the goal's drawing keeps its normal look while invincible. And it should check that a hero falling into a sunk-spike pit dies just as one falling into a plain pit does.